Reading a workbook leaves notes on cells that its text alone does not describe well. A shown amount or date that does not read at all gets no note of its own. An error cell gets one note that never says whether it was taken as an amount, a date or text, or what was used in its place. One hidden row or column gets no wording of its own. Editing a line's date or amount leaves the old notes about that cell in place. On large workbooks, every note also keeps the cell name and every number as text, which costs a lot of memory.

Today a TIssue holds a check, a row and up to five QString values. Each check's text puts those values into "%1" to "%5". The workbook checks work the same way. FormulaWithoutResult and FormulaResultStale take one combined text for the cell (source, sheet, cell). ShownAmountDiffers and ShownDateDiffers take the cell and the held value or day as ready-made strings. So the same "Sheet1" and "D5" strings, and a formatted number, are built and kept for every note. On a workbook with many such cells that adds up.

I want to keep the cell and the numbers as numbers and build their text only when the issue's text is built. TIssue gets SheetRow and SheetColumn, both 1-based, plus two doubles in Numbers. A new IssueCheckValue(check, slot) tells how each "%n" is filled. It is either a plain text from Values, the cell's name made by SheetCellName, Numbers[0] to 15 significant digits, or Numbers[0] or Numbers[1] as a day. This sits in the per-check table next to the level and text, not in a switch elsewhere, so a check's wording and its value kinds stay in one row. I also considered a separate issue struct per workbook kind. That would split every place that lists, compares or stores issues, while one struct with a few spare numeric fields keeps them all uniform. The defaulted operator== picks up the new fields on its own. That matters, because two notes on different cells may now have the same texts.

The shown-value checks follow one convention: the issue's sheet cell is the cell, Numbers[0] is the value or day held, and Numbers[1] is the day read. So in ShownDateDiffers the date read (%4) is OtherDay and the date held (%5) is Day. FormulaWithoutResult and FormulaResultStale change their slots: %1 is the source and sheet, %2 the cell, %3 the formula, and for the stale one %4 the result read. Any code that fills these two has to move its values to match, and it probably still needs a look.

The checks are also too coarse. A text that does not read at all gets its own check: ShownAmountNotRead, and ShownDateNotRead when the row before gives the date text used. ShownFirstDateNotRead covers the case where no row before has one. CellError splits by how the error cell was taken: as an amount, as a date (naming the date text used), as a first date, or as text. HiddenCellRead gives one hidden row or column its own singular wording next to HiddenCellsRead. The text of each new check belongs in the table in enum order, since the table is indexed that way.

So that an edit can drop the notes about a cell, a check now also names the cell of the line its note is about. TIssueCell is None, Date or Amount, and IssueCheckCell returns it. DateNotRead and FirstDateNotRead are about the date; the amount-reading checks, including AmountOnBothSides, are about the amount. The line's editing code then has to drop the matching notes. The new note store writes a number only up to the last non-zero one, so a value of 0 has to read back as 0. A day of 0 must still come out as its day.

Tests should pin SheetColumnName at the edges (1 is "A", 26 is "Z", 27 is "AA") and SheetCellName such as "D5". They should check that every slot a check's text uses has the value kind it expects, and that IssueCheckCell returns Date or Amount for the reading checks and None for the rest. They should also build the text of a ShownDateDiffers issue and confirm the held and read days land in the right places.